Several views each carry their own copy of the code that estimates a column's width from its title and cell text, using the same per-character width and padding. The copies have already drifted apart. They should share one implementation so that column sizing stays consistent and is fixed in one place.

In this file, FitLowerColumns walks columns 1 through 3 of doc.lower. For each one it takes the longer of the title length and the longest cell text. It caps that at 4096 characters, multiplies by 7 pixels and adds 16. AutoSizeColumns, ContentWidth and LoadConfigContentWidth elsewhere repeat the same arithmetic, but AutoSizeColumns caps at 512 and stops scanning rows early once the cap is reached. There is already a fit-column header under the directories folder, but it lives under one view family. So I am making a shared views/fit_column.h with a helper that computes a width (TextColumnWidth) and one that applies it (FitColumnToText). FitColumnToText takes an optional cap so AutoSizeColumns can keep its 512. Here I call FitColumnToText with the default cap, which should stay 4096 to keep behaviour unchanged.

The existing include of the directories fit_column.h has to be repointed to the new path. I still need to check that the old header is retired, or forwards to the new one, so no duplicate definitions remain. One edge case is a column index past the end of the list. The old ContentWidth guarded the title lookup, and the helper should keep that guard. A test should pin the title-only width, the case where a cell is longer than the title, clamping at both caps, and the untouched first column in FitLowerColumns.